Asking the router for Screen::OlderHistory produces no screen today, so there is no way to open an aircraft's earlier flights. It should open that aircraft's archive list, looked up by its hex code and titled with its registration. With no aircraft given, it should produce nothing.

In registerScreenFactories, every screen registered there gets a factory lambda that takes a Request and returns a platform::ViewController, or nullptr when the request is missing what the screen needs. PlaneDetail, for example, bails out when there is no plane. Screen::OlderHistory has no factory registered, so router.make for it probably yields nothing useful. ArchiveRootViewController already exists under detail/archive and has setters for the hex and the registration. I'll include its header and register a factory that creates one from request.plane->adsHex() and planeReg(). It follows the same guard: no plane means nullptr, since the list is keyed by hex and has nothing to look up without one.

The route-map helpers being pulled out into static functions in the history detail controller are probably meant for reuse by the archive screens. They don't touch this factory. A test should make the screen from a plane, check that qobject_cast yields an ArchiveRootViewController, and check that its adshex and reg match the plane's. It should also confirm that a request without a plane returns nullptr.